The PNG preview decoder always scales decoded rows on a freshly spawned std::jthread. Where the system cannot start a helper thread, the preview cannot be made the normal way. The PNG path should behave like the JPEG path: scale on a helper thread when one is available, otherwise scale on the decoder's own thread, with the same output either way.

In decode_png_rows, a std::jthread loops over chunks. It calls ring.wait_filled(chunk) and stops on a count of 0 or when take_chunk returns false. Nothing in that code handles a thread that fails to start, and the thread is created directly instead of through the workspace's thread source. The JPEG band decoder has the same shape, and the header now offers RingScaler, built from state.threads, the ring and a step. It runs RowRing::consume on its own thread, or falls back to consume_as_published, where publish runs the step inline. take_chunk already has the Step signature, taking a chunk and a count and returning bool, so I can pass it straight in. That lets me drop the loop and the thread include.

The edge cases live in the inline mode. The step must be registered before the first publish. That probably holds if the scaler is built before the reader starts, but it needs checking. In that mode take_chunk runs on the decoder's thread and calls ring.release(). I still need to confirm that release can never block waiting on free slots while it runs there. A test should force the no-thread placement and compare the scaled output, and the early-stop path, against the own-thread result.